Applying an arithmetic operator to a fuzzy set's degrees or X values computes every result twice: once to check that it is finite, then again to store it. When the operator acts on the degrees, each point is also written one at a time, each through its own call. For sets with many points this wastes work. The operator should compute each result once and store the degrees in one step. The all-or-nothing behaviour must stay: if any result is not finite, the set is left unchanged and the same error is raised.

Today ApplyOperator runs two loops over the points. The first calls Operate for each X or Y and throws EFzyException with kNonFiniteResult if the result is not finite. The second, inside a TPointUpdateBlock, calls Operate again for the same value and stores it. For Y that store goes through SetDegreeInBlock, one index at a time. For X it goes through point->SetX. The duplicate Operate calls are pure overhead, and the per-index degree setter repeats its block and observer check for every point.

My plan is to keep the results from the first loop in a buffer. That buffer is a TSmallVector with a small inline capacity (eight entries), so typical sets avoid a heap allocation, and I reserve count entries up front. After every value checks out, I open the block. For Y I pass the whole buffer as a std::span to a new SetDegreesInBlock on TFuzzySetValues, which replaces SetDegreeInBlock. It decides once whether it is in a block of its own with no per-point observers. In that case it checks all degrees with CheckFinite before storing any, writes FY directly with negatives clamped to zero, and calls NoteItemChange once. Otherwise it falls back to SetY per point. For X I still loop and call SetX with the stored result. I could have kept the per-index setter and only cached the results, but the bulk call lets the check on the update count and observers happen once.

Edge cases to cover: an empty set gives an empty span and no stores. The new setter limits itself to the smaller of the point count and the span size. A non-finite result at the last point must still leave the set and its name untouched. A test should apply an operator whose result overflows only for some points and confirm that nothing changed. Another test should confirm that negative degrees are clamped on the fast path just as SetY clamps them. Any other callers of SetDegreeInBlock probably need a look.